Today find, count and dump each take a digit run as one whole, read start to finish. That makes it impossible to split a long run into pieces that can be worked on separately and then stitched back together. A piece has to report only the matches that start inside it, even when a match runs past its end. Digit counts have to add up across pieces. The dump layout has to continue cleanly from wherever the previous piece stopped. Without this, large runs cannot be split up.

Right now find_digits scans the whole run and reports every match it sees. count_digits keeps its own local array of tallies and writes the "DIGIT COUNT" lines straight away. Neither of them fits a run that has been cut into parts. A part has to read len(digits) - 1 digits past its own end so that it catches matches that begin inside it. That means find_digits needs a limit on where a match may start. I will add a starting_within parameter that defaults to INT64_MAX so existing callers keep the same behavior. In find_matches I will clamp the number of candidate starts in each chunk against starting_within - first_index. The case where starting_within is already behind the chunk must give zero starts, not a negative number.

For counting, I will split count_digits in two. tally_digits will add the run's counts into a caller-supplied digit_counts, sized 16 for the largest base. append_counts will format the totals. Each part can then add into one shared total, and the lines get written once at the end. count_digits can probably be rebuilt from these two. Tests should check a match that straddles the boundary between parts: it must be reported once, by the earlier part. They should also check that counts summed over the parts equal the counts for the whole run, and that a dump of the parts lines up with a dump of the whole.